On Windows the analyser application runs locally, yet the program always attaches to the simulator unless told otherwise, and its help text says "default: sim". Windows builds should default to the real analyser. The window should also show the installed desktop entry's icon and name in task bars.

Right now main hardcodes "sim" twice for the --analyser option: once as its default value and once in the help string "(default: sim)". Once a COM backend exists on Windows, that is the wrong default there, and the two literals could drift apart. I'll ask the backend layer for the default through a function next to known_backends(), returning "com" under _WIN32 and "sim" otherwise. main then reads it once into a QString. That string is both the option's default value and the argument to %1 in the help text, so the two always agree. Putting the platform choice in main with its own #ifdef would spread the platform knowledge across two files.

A test should pin down that the default always names a backend this build lists. That catches a platform where default_backend() and kBackends disagree. Separately, I'll call QGuiApplication::setDesktopFileName("vantel-dmm") so Wayland and other desktops match the window to vantel-dmm.desktop. Whether that desktop file is actually installed under that name still needs checking.